There is currently no record of cheque books or of the paper cheque numbers taken from them. Users cannot say which numbers a book holds for an account, which ones were printed and for whom and how much, which were spoiled or voided and why, or which cheque replaced which. The database should keep each account's cheque books and a permanent record of every number taken from them. A number's record must never be deleted. Its identity and origin must never be rewritten, so the register can be trusted as an audit trail, whether the data sits in a local file or on a shared server.

The schema is versioned. In a file the version is PRAGMA user_version, and on a server it is the single row of 数据库版本. Each step in upgrades() moves the schema up by one, and kSchemaVersion is currently 7. Step 7 only adds sort indexes on 历史记录. The print journal already protects itself with triggers. In a file, SQLite triggers raise ABORT. On the server, a plpgsql function built from serverUpdateFunction allows only an outcome-only change and otherwise raises '打印日志不可修改'. Nothing stores cheque books or the numbers taken from them, so the new register code has nowhere to write.

I am adding step 8 and raising kSchemaVersion to 8. The step creates 支票簿, which holds an account, a prefix, the first and last serial, the date received and a finished flag, with an index on (账号, 起始号码) so the open books of an account can be found quickly. It also creates 支票号码. Each row there records one taken number: its book, the serial, the state, when and by whom it was taken, and the cheque it carried (出票日期, 收款人, 金额, 历史ID). The row also holds the reprint count, the void reason and time, and 替代ID for the number it replaces. UNIQUE (支票簿ID, 号码) keeps the same serial from being taken twice in one book. The shared statements are followed by a SQLite-only group and a PostgreSQL-only group, as the UpgradeStep structure allows.

Guarding the register in the schema rather than only in the application matters because the server is shared. The journal already follows this approach, so I follow it again. A DELETE is always refused. For an UPDATE, I write the rule once in numberChangeAllowed() and put it in both dialects: in the SQLite trigger's WHEN NOT (…) and in the plpgsql IF. Keeping one source stops the two dialects from drifting apart. The rule holds ID, book, serial, time, user and 替代ID fixed, and the reprint count may never go down. From 打印中, the state may stay, or move to 已打印 or 已作废. In that state the cheque fields may still be filled in, because the cheque is being printed. From 已打印, the only move allowed is to 已作废, and the date, payee, amount, 历史ID and reprint count must stay the same. A voided number accepts no change at all.

I want to be careful with edge cases. 替代ID and 历史ID can be NULL, so I compare them with IS NOT DISTINCT FROM and not with =. That operator works in SQLite too. The table names are bare CJK identifiers, which both dialects accept unquoted, as the existing tables show. On the server I use CREATE OR REPLACE for both the function and the trigger, so a step that is re-run does no harm. In SQLite, CREATE TRIGGER IF NOT EXISTS does the same. The AUTOINCREMENT spelling in the shared table statements probably gets rewritten for PostgreSQL the same way the earlier steps' tables are. That is worth checking.

The application side is still to be written: the code that adds books, offers and takes numbers, and marks numbers printed or voided. It needs a way to learn how many rows an update changed, so that a conditional transition can tell when it lost a race. Database::changeRows gives it that. Checks for overlapping books, the eight-digit serial limit and the size of a book belong there and not in the schema.

Tests should check the following. A book can be worked through from printing to reprint to void to replacement. Impossible books are refused with their messages. Both dialects refuse deleting a number, rewriting its serial or 替代ID, lowering its reprint count, changing the payee of a printed number, and reviving a voided one. Voiding a printed number is allowed.